When a radio transfer stops answering, the program asks whether to retry. Pressing Enter on that question picks Retry, which starts the whole transfer again. Callers need a way to say which button Enter presses, so this question can make Cancel the default and Enter ends the run. The box should still get the requested icon, and a requested default the box does not have should quietly leave the box's own choice.

Today QtReporter::ShowBox builds a QMessageBox on the spot. It sets the title (the app title when none is given), the text, the icon from MsgIcon, and the standard buttons from MsgButtons, then runs exec. MsgRequest has no field for a default button, so Qt always picks one itself. For the RetryCancel question in ProgramLink::GiveUp, that makes Enter retry. I want an optional MsgResult on MsgRequest, passed through Reporter::Ask. GiveUp then asks with an Exclamation icon and Cancel as the default.

To test the Qt side without a modal exec, I'll move all the box setup out of ShowBox into a free function, SetUpMessageBox(QMessageBox&, const MsgRequest&). ShowBox keeps only the construction with its parent and the exec mapping. A test can then build a plain QMessageBox, set it up, and check its text, icon and defaultButton directly. Mapping a MsgResult to a StandardButton is a small switch in an anonymous namespace. Before calling setDefaultButton, I check that box.button() is non-null. A Retry default on an Ok-only box then leaves the box's own default rather than pointing at a button that isn't there.

The Qt test should cover a few cases. RetryCancel with Exclamation and Cancel should give Warning and the Cancel button. YesNoCancel with No should give No. No default should leave defaultButton null. A missing button should also leave defaultButton null, with the Critical icon still set. On the ProgramLink side, the silent-radio test should check that the first message carries Cancel as its default and Exclamation as its icon.